The test sandbox can only give a program's standard input as a file opened directly, or as /dev/null. We now need tests where the program reads an archive named "-" from standard input that is a real pipe, not a seekable file. That lets us check that a piped archive is copied and verified like a file, and that a plain redirect still behaves as the file itself.

Right now, start_process in the forked child opens options.stdin_from, or "/dev/null" if it is unset, with O_RDONLY and dup2s it onto descriptor 0. So the program always gets a file opened by path, which it can seek and stat. The program under test probably treats a pipe differently, copying it somewhere under $TMPDIR before proving it. A pipe path is never exercised. I'm adding a stdin_piped flag to RunOptions that works together with stdin_from. When it is set, the child gets the read end of a pipe. A separate forked process fills that pipe with the file's bytes and then exits, like a shell's `cat FILE |`.

A named FIFO or a helper binary would also do it, but forking a writer reuses read_file and needs no cleanup. Some edge cases matter here. The writer closes the read end, and the parent must close the write end, or the reader never sees EOF. The writer exits with _exit so it runs no atexit handlers. If pipe fails, the helper returns -1, and the existing `in < 0` check reports the failure. If the writer's write fails, it is ignored, and the reader just sees a short stream. The writer is never reaped and simply exits. The archive tests should cover three cases: a good zstd archive through a pipe, a damaged gzip archive through a pipe with lines naming "-", and a plain archive redirected from a file.